Looking up or setting one key in an INI text splits the whole text into a list of every line before it searches. The memory used grows with the file, and the work goes on past the section that matters. One lookup or one write only needs three things: the section's header, the first line of the key in it, and the last key line of that section. I want those found in a single forward pass that holds one line at a time and stops at the next section header. Results must match today's: the first section of the name counts, names compare as now, and line endings split as now.

Today `ParseLines` walks the text byte by byte to the next CR or LF. It treats CR LF as one break, classifies the line and pushes it into a vector. `FindSection` then looks through that vector for the first `Section` line whose name matches under `SameName`, and gives back its index together with the index of the next section header. `FindKey` searches between those two indices for the first `Key` line of that name. Every caller therefore builds the full vector before it looks at anything, and finding the last key line for an insert takes yet another walk.

I will pull the reading of one line out into a function that takes the text and a position it moves forward. It resets the `Line` each time so no name or value is left over from the line before, and it returns false at the end. `ParseLines` becomes a loop over it, so its output stays the same. Using `find_first_of("\r\n")` keeps the old stop rule. A last line with no line ending gets a `contentEnd` equal to its `end`, and a lone CR still ends a line. On top of this reader, one scan records the header, the first matching key and every key line as `lastKey`. It breaks at the next header once the section is found. Because no vector exists any more, the scan returns `Line` copies, which are views into the text, instead of indices.

I could have kept the vector and merged the two searches, but that still holds every line, and that is exactly the cost I want gone. Some edge cases need care. A later section with the same name is never reached, as before. A section with no keys gives no key and no last key, so the caller must insert after the header. A duplicate key keeps the first line as the key but moves `lastKey` on.

The callers of `FindSection` and `FindKey`, and their declarations, have to move to the scan. I still need to look at how the writer places a new key when only the header is known. Tests should check that `ParseLines` output is the same for mixed line endings, that the first section wins, and that the scan stops at the next header. They should also cover case-insensitive key matching, the position of `lastKey`, a missing key, a missing section, and text with no final newline.